The settings store and server-time helper sit in the host layer, inside a catch-all common header. That header also pulls in caption-catalog code, so any module or test that only needs stored settings still depends on host. We want them in a lower, host-independent layer so that non-host code can use them without that header.

Right now this person-window test reaches the settings store through host/Common.h and host::Registry. It checks that AllowModifyJobPara is true after the window closes with the coefficient unlocked, and false after it is toggled back and closed again. The dependency is only on that Registry. The test uses nothing else from Common.h, so I can drop that include. I replace it with util/Settings.h and write vv::Registry at the two call sites.

I could keep a host::Registry alias forwarding to the new location, but then callers keep their host dependency and the move gains nothing. So every user has to be retargeted: the person window base that reads and writes kJobParaSetting, the grid and reminder tests, and the registry tests. Some of those also need db/ConnectionHelpers.h for GetSysDatetime or schema/CaptionCatalog.h. The assertions here keep their meaning. They still pin down that the lock state round-trips through the store under an empty key between window instances.